Checking a contest walks every log to find clock offsets before any cross-checking starts. When any clock is off, it walks every log a second time. Then it cross-checks the whole contest again from scratch. On big contests this repeats most of the work for no gain, and every log's differences are sorted just to find a median.

I want the clock offsets to come out of the cross-checking itself. Only the logs whose clocks were off should be looked at again. Offsets should be capped at 14 hours either way, and the verdicts should otherwise stay as they are.

Today `FindClockOffsets` zeroes every log's offset and runs up to two rounds. Each round gathers the time differences of every non-superseded log with `GatherDifferences`. It then calls `OffsetOf`, which sorts the vector in place and slides a 2 × window span over the sorted values. The second round runs only if some offset came out non-zero. After that, `CheckContest` re-applies the plug-in rules for offset logs and calls `CrossCheck` over everything. So the differences are found once or twice per log, and then the full cross-check repeats much of the same matching.

The cross-checker already pairs each QSO with the other logs' QSOs, so it can hand back each log's differences as it judges it. I will have `CheckContest` judge each log once through a `CrossChecker`. It takes the offset from those differences and collects the logs whose offset is non-zero. Only those logs go through `RefineOffsets`, which gathers their differences again against the others' times with the offsets taken out. After that the plug-in rules are applied again to them, and the QSOs around them are judged again. `FindClockOffsets` goes away, and its header comment moves to the new function.

The second round now covers only the off logs. In the old code a log that kept time was also recomputed once other offsets were known. I am assuming, and this is probably right, that taking partners' offsets out only pulls an on-time log's differences further toward 0, so its verdict of 0 holds. Superseded logs never enter `offLogs`, so `RefineOffsets` needs no check of its own. Their offset is no longer reset, so I should check that it starts at 0.

For `OffsetOf` I want to avoid the sort and stop mutating the caller's vector. The signature becomes a const reference. Offsets are bounded by `kLargestOffset` (14 × 60 minutes), so I can count the differences per minute into 2 × kLargestOffset + 1 buckets and drop anything outside. A running sum then slides the window across the buckets in linear time. The span is capped with `std::min(2 * window, 2 * kLargestOffset)`. At the cap the sliding loop does not run, and only the first span is counted. `countFrom` clamps to the bucket range, so the count around zero and the first span both stay in bounds. The median walks the buckets of the best span until twice the running count reaches `bestCount`. That matches the old lower median `d[bestFirst + (bestCount - 1) / 2]`. The walk always ends inside the span, because the buckets of the span hold `bestCount` differences between them. Differences of exactly ±kLargestOffset are still counted.

One meaning changes on purpose. `matches` now holds the count that agrees with the answer: `aroundZero` whenever 0 is returned, and `bestCount` only when an offset is returned. Before, the "too few" case reported `bestCount`. The header comment says this now, and the reports that print `offsetMatches` probably need a look. The header also has to say that differences beyond `kLargestOffset` are left out.

Tests should pin down several things:
- the offset and matches for a clear cluster well beyond the window;
- a cluster inside the window returning 0 with the around-zero count;
- fewer than `kLeastOffsetMatches` returning 0 with the around-zero count;
- a best span holding less than twice the around-zero count returning 0;
- differences beyond ±14 hours being ignored;
- a window wider than `kLargestOffset` not reading out of range;
- an even-sized cluster giving the lower median;
- the input vector being left unsorted.

At the contest level, one off log should be refined and re-judged, and on-time logs should keep their first figures.